The only way to check and fix an image's CRC today is the "Check and fix CRC" button and its file dialog. Users want to drag one or more image files from their file manager onto the window and have each checked and repaired, in the order dropped, exactly as if chosen in the dialog. That means log.txt goes beside the last image, and the dialog offers that file next time. A drop on the log area currently puts the file path into the log as text, which is wrong. Links that are not local files should be ignored.

Today `OpenFileButtonClick` runs `OpenDialog`, reads `FileName()`, moves the current directory to the file's folder with `QDir::setCurrent` so that log.txt lands beside the image, and then calls `ProcessFileGuarded(FileName.toStdString(), *this)`. All of that sits inside the button handler. A second way of choosing a file has nothing to reuse, and the window never calls `setAcceptDrops`. The log memo is the exception: a `QPlainTextEdit` takes URL drags as text, so a dropped file ends up as a path pasted into the log.

I'll pull the work after the dialog out into `CheckImageFile(const QString&)`, and both the button and the drop will go through it. First it makes the name absolute with `QFileInfo::absoluteFilePath`, since dropped paths and dialog paths should behave the same. It then hands that name back to `OpenDialog->SetFileName` so the dialog opens on the last file checked, however it was chosen. Then it converts the name once with `LocalFileName` and uses that single string for both the directory change and `ProcessFileGuarded`. That probably handles non-ASCII names better than `toStdString`. The directory change becomes `std::filesystem::current_path` on the parent of that same string, with an ignored `std::error_code`. A folder that cannot be entered then leaves the check running rather than throwing. `QDir` is no longer needed.

For dropping, `dragEnterEvent` and `dropEvent` on the window accept only when the drag carries at least one local-file URL. A small helper collects `toLocalFile()` for each URL where `isLocalFile()` is true, keeping the drag's order. Anything else, such as web links or plain text, is ignored. On a drop, each local file goes through `CheckImageFile` in turn. With several files, the current directory and the dialog both end on the last one, which matches "log.txt beside the last chosen image".

The memo needs its own handling. Simply turning off its drops would let the drag reach the parent, but I would rather decide per drag. So I install an event filter on `LogMemo->viewport()`, which is where a text edit gets drag events. For DragEnter, DragMove and Drop carrying URLs, the filter takes over. A Drop goes to `dropEvent`. Enter and move accept when there are local files and ignore otherwise. In every URL case the filter returns true, so nothing with links gets pasted as text, not even non-local links. Drags without URLs, and all other events, go to `QWidget::eventFilter` and on to the memo's usual handling. The filter also checks that the watched object really is the viewport before casting to `QDropEvent`.

The header needs the new protected overrides (`dragEnterEvent`, `dropEvent`, `eventFilter`), the `CheckImageFile` declaration, and forward declarations for the event classes. The source needs the QMimeData, QUrl, drag and drop event, filesystem and system_error includes. `QScrollBar` appears to be unused and can go. `LocalFileName` comes from its own header, which still needs a look to confirm how it encodes names.

A test should cover several points. Dropping two local files onto the window checks both in the order given, leaves `OpenDialog->FileName()` on the absolute path of the second, and moves the current directory to its folder. A drag of only non-local URLs is refused on both the window and the memo. A URL drop on the memo adds only log lines and never the path as text. A relative name passed to `CheckImageFile` is made absolute. And the button path still checks the chosen file as before.